When a frame tick is drawing several terminal views, keystrokes that arrive meanwhile are not handled until the whole tick has finished: every remaining view is drawn and every window is painted first. On a busy tick, typing feels laggy exactly when it matters most. Keys that arrive during a tick should be handled between one view's drawing and the next, and an echo they produce should be painted straight away. Views not yet drawn must still be drawn within the frame clock's longest-wait bound, and a window should still be composed only once per tick when nothing is echoed.

At the moment `FrameClock::tick` walks its due views in order: the keyboard view first, then the rest. It draws each one until the budget is spent, passes the rest over to the next tick (once at most, within the longest wait), and then paints the windows of the views it drew. The whole loop runs inside a single timer callback and never returns to the event loop, so a key press posted while a view is drawing sits in the queue until every remaining view and the closing paint are done. The cause is structural. The tick owns the thread for its full length, so input priority only holds between ticks, not within one.

My plan is to give the tick a point where it takes input after each view: a `takeInput` step that calls `processEvents` with timers and socket notifiers excluded. Excluding timers is what stops a second tick from starting inside the first. Terminal output arrives by posted calls, so excluding socket notifiers loses nothing. If I processed events without restriction, the tick's own timer or a frame from another source could re-enter. If I only handled key events by hand, I would skip Qt's ordinary dispatch and any posted work the key triggers.

Handling input lets widgets post `UpdateRequest`s. I don't want a window composed twice per tick just because a key arrived, so during `takeInput` an application event filter catches those requests and holds the windows for the tick's own paint. The exception is an echo. `TerminalView::displayImmediately` will call `echoShown`, which records the echo only while a tick is running. After input is taken, that flag triggers an immediate `paint()` of the held windows, measured whole and charged to `paintNs_`, so the cost counts against the remaining budget and the views still waiting keep their bound.

Several edge cases need care. A key might close a view that is still queued, so the `alive` check in the loop has to cover input as well as earlier drawing. A key might also open a dialog whose nested loop blocks. The tick never blocks, so I'll hook `aboutToBlock` on the thread's event dispatcher. When that fires mid-tick, it clears `ticking_` and the holding state, re-posts the held paints at low priority, and restarts the timer if views are still waiting. The nested loop then paints and ticks normally, and the interrupted tick resumes afterwards.

The header comment describing the clock's guarantees needs a paragraph on input inside a tick. The header also gains the `QWidget` include for the held `QPointer<QWidget>` list.

The test should pin down the order in a tick's log. I'll use a window whose `paintEvent` logs "paint" and advances the test clock by more than `kBudgetNs`, and a target widget whose `keyPressEvent` logs "key" and, when echoing, updates the window and calls `echoShown`. View "a" posts a key press while it draws; "focused" has the keyboard, and "b" and "c" follow. Without an echo, tick 0 should read focused, a, key, b, c, paint, with a single paint at the end. With an echo, tick 0 should read focused, a, key, paint. The over-budget echo paint then passes b and c to tick 1, where they come first, and c's tick times `kFrameNs` must stay within `kLongestWaitNs`. The window's initial expose paint has to be waited for and cleared out of tick 0 first, or it would pollute the log.